The sample Sharpen filter can only show its strength setting through an external desktop tool, zenity or kdialog. On a machine with neither installed, double-clicking Sharpen on the filters page does nothing visible, and the user cannot change the strength from inside the program. Inside the Lumaro window, Sharpen should always be able to ask for its strength and save the answer to the filter settings file. When no dialog is possible at all, the user should at least be told what is missing.

Right now AskAmount in the sample filter library tries each desktop tool in turn. It skips a tool that exits with 127, treats any other non-zero exit or an out-of-range number as a cancel, and returns false when no tool is left. Because of that, "nothing installed" and "user cancelled" look the same to the caller, and Setup fails without a word. The library is meant to rely only on lumaro_filter.h, the way a third-party library would. But the Lumaro window is a Qt application, so a dialog shown in-process is always there. I'll make this optional: behind LUMARO_FILTERS_QT the filter checks whether QCoreApplication::instance() is a QApplication, and if it is, it calls QInputDialog::getInt with limits 1..10, the current Amount, and the active window as parent. Outside a Qt GUI program it falls back to the external tools as before.

To keep cancel and missing-dialog apart, a three-way answer works better than a bool: Chosen, Cancelled, NoDialog. The in-app path returns NoDialog when there is no QApplication, and only then are the tools tried. If both report NoDialog, the filter prints to stderr which tools are missing and that Amount can be set by hand in [Sharpen] of Tessel.ini. stderr is the only channel left at that point. The build of the sample library probably needs to define LUMARO_FILTERS_QT and link Qt Widgets, and that still needs checking.

The test in the filters page suite loads the real sample filters from LUMARO_PROGRAM_DIR and looks up Sharpen by name. It writes Amount=5 to a temp Tessel.ini and points PATH at that temp dir, which holds only Tessel.ini, so zenity and kdialog cannot be found. A timer then waits for the modal QInputDialog, checks that it shows 5, sets 7 and accepts. The test expects Setup to return true and the file to read exactly "[Sharpen]\nAmount=7\n". PATH must be restored right after Setup returns.